The request status view keeps its own gauge timer, created from a timer factory it is handed, along with a dispatch hook. The connection now runs a 100 ms gauge timer itself and drives the requester's wait from it, so two clocks count the same wait. They can drift apart, and the view cannot be built without timer plumbing that belongs to the session. The view should be built from just the requester and its widgets, and should follow the connection's gauge ticks. The outcomes must not change: bar count, colours, status text, timeout after 20 ticks, and locked inputs.

Today the view is built with the requester, its widget bundle, a timer factory and a dispatch function. In the test the dispatch function simply runs the handler at once. The view creates a timer named "TimerGauge" from that factory. The test drives it with timers.Advance. 700 ms gives a bar value of 7, so one step is 100 ms. A missing reply fails after 2000 ms: at 1999 ms the inputs are still disabled, and the last millisecond brings the bar to 20, maroon, " Ошибка!" and the inputs enabled again. After an outcome the test also checks that the gauge timer is no longer active.

That ownership no longer fits. The new session Connection creates its own TimerGauge with a 100 ms interval and wires it to its TimerGaugeTimer handler. The timer interfaces now live under session, and the fakes have moved out of the shared fakes header into a separate support header. If the view kept its own timer, the same wait would be counted twice. Tests would also have to build timer infrastructure just to watch a requester. I want the requester's wait to advance through one entry point, GaugeTick, which the connection's timer calls on each 100 ms step. The view then only reacts to what the requester reports. That is why the view's constructor loses the factory and the dispatch argument. The dispatch wrapper is probably unnecessary now, because the connection already wraps its timer handlers in Guarded.

I considered keeping a factory parameter and passing it the connection's timers. That still leaves two gauge timers, or forces the view to know the name of a timer the connection owns. A single tick source on the requester is simpler, and it makes the test deterministic without any clock at all.

The test therefore gets a small helper that calls requester.GaugeTick a given number of times, and each Advance becomes the matching tick count: 7, 5, 19 and then 1, 3 per meter in the long-operation test, and 20 for the final timeout. The edge cases need care. A reply after 7 ticks must leave the bar at 7. A second request after 5 ticks must reset the bar to 0 and restart the colour reset, making the restart count 4. The wait must hold through 19 ticks and end exactly on the 20th. In the long operation, the summary text must survive the last request's timeout, and a late Ok after that must be ignored. The check that TimerGauge is inactive no longer belongs here, because the view owns no timer. Whether the connection stops its gauge timer at the end of a wait should be pinned down in the connection's own tests, which still needs a look.

Other callers also have to move. Wherever the main window builds this view, it must drop the timer arguments. Tests that reached the requester or sender through the window now go through Connection(). I also need to confirm that GaugeTick on the requester counts toward the same 20-tick limit that the old timer enforced.